The function that values a sensor selection per event has only two modes: as the request says, with each sensor's failure chance and the required number of detections, or "first detection", where every sensor works and one detection is enough. There is no way to ask for every sensor working while still requiring the planned number of detections, and some bounding and comparison work needs exactly that. The first-detection values are also slower than they need to be, since only the smallest impact matters. Callers should be able to pick any of the three modes.

Today `PlanValues` takes a `bool firstDetection`. When it is set, r becomes 1 and every cell's failure chance is read as 0. Otherwise r is `model.redundancy` and each cell carries its column's `model.failure`. `Gather` lays out every event's detections in two parallel arrays, `impact` and `failure`. Then, for each event, `PlanValues` copies them into a scratch vector of pairs, sorts it, and runs the working-count recurrence. That recurrence adds each sensor's impact weighted by the chance it is the R-th that works, and it sums the leftover `working` entries into `missed`. One bool cannot express a third combination: perfect sensors with the full redundancy.

I am replacing the bool with a three-valued `Sensing`: `AsPlanned`, `Perfect` and `FirstDetection`. The header default stays `AsPlanned`, so callers that pass nothing keep today's behaviour. Perfect sensing is a property of the cells, so `Gather` now takes a `perfect` flag and writes a failure chance of 0 for every cell when the mode is anything but `AsPlanned`. The redundancy is a property of the evaluation, so r is 1 only for `FirstDetection`. I am not adding a second bool, because four bool combinations would include a meaningless one: first detection with failing sensors. The old bool never allowed that either.

While I am here I store the cells directly as (impact, chance) pairs in `Gather`. That lets each event's range be sorted in place, so the per-event copy into a scratch vector goes away. When r is 1 and sensors are perfect, the recurrence reduces to the smallest impact with `missed` at 0, or to `missed` at 1 when the event has no detecting cell. A linear minimum scan covers that case and skips the sort entirely. I keep `AsPlanned` with redundancy 1 on the sorted recurrence, because the failure chances still matter there. `Perfect` with redundancy above 1 also goes through the recurrence. With every chance at 0 it yields the R-th smallest impact, or `missed` at 1 when fewer than R sensors detect the event.

Edge cases: an event with no cells has to come out as its undetected impact in both branches. In the scan, `missed` starts at 1 and `value` at 0, so the result is `m.undetected[e]`. The scan uses `missed == 1` as its "nothing seen yet" flag, and it clears that flag on the first cell. Ties in impact do not matter for a minimum. In the sorted branch, the order within equal impacts is fixed by the pair comparison on the chance. `detectedShare` still accumulates `weight * (1 - missed)`, so in first-detection mode it is the weight of the events that have any detecting sensor.

The caller in `ScoreOf` that computes `score.guide` passes `true` today. It needs `Sensing::FirstDetection` instead, or the code will not compile. Any other call sites that pass the bool need the same update. Whatever is meant to use perfect sensing, probably the relaxation or bound code, still needs a look to wire it up. The header comment should describe all three modes.

A test should pin down several things. `AsPlanned` values must be unchanged, including for redundancy 1 with nonzero failure chances. `FirstDetection` must equal each event's smallest impact for any redundancy, and it must give the undetected impact for events with no cells. `Perfect` with R of 2 must return the second-smallest impact, and it must return the undetected impact when only one sensor detects the event. The detected share in each mode should be checked against a hand-computed case.